Label boxes measured during the first picture keep the wrong size. That first picture is drawn before the label font is built, so widths are estimated. After the font exists, the boxes still use the old estimated width instead of the real text width. As a result, boxes no longer fit their text. Once the font is available, label boxes should be re-measured with the real font widths.

NSceneRenderer::MeasureLabel fills the style's per-line width cache and lineHeightCache. During the first Draw, the resources have no font lists yet, so widths fall back to an estimate. The test expects that estimate to give a box width of 7 per character plus 2, plus 4. The cache is then kept, so later pictures reuse the estimated widths even after BuildFontLists has run. The box never follows the real font. The cause is that nothing marks the cached widths as provisional.

The smallest fix is in MeasureLabel itself. When there is no m_resources, or HasFontLists() is false, I clear style.lineWidthCache after measuring. An empty cache probably makes the next draw measure again, which should be the normal path, though I still need to check that it treats empty as "not measured". Drawing this picture still uses the estimate it just computed. Another option is to invalidate every label when the font is built, but that ties resource building to the label lists. Re-measuring while no font exists costs little.

The test draws one always-visible label before the font exists and checks the estimated box width. It then builds the font with a QtGlyphRasteriser and makes sure the measured width actually differs from the estimate. After a second Draw, it checks that the box width equals MeasureText plus 4.